The pulses request handler takes its MQTT output as a bare callback, so tests pass throwaway lambdas and each suite keeps its own ad-hoc record of what was sent. The handler should publish through the shared publisher interface, and the tests should record messages with a common test publisher.

Today TGetPulsesHandler stores a TPublishProc copy and calls it as a function in publicarPulsos. The URL test builds the handler with a lambda that ignores every argument. Other suites, such as the SRV on/off and GetPulses tests, each define their own sent-message struct or vector. I'm switching the constructor to take an IMqttPublisher by reference and keeping the reference as a member. The callback inside atenderPulsos must therefore capture a pointer to it, not a copy. That means the publisher has to outlive any pending HTTP completion, which the tests get by declaring the publisher as a fixture member before the loop thread.

In this file, only the UrlJoinsBaseKeysAndSerial test needs changing. It now needs a test::RecordingPublisher local passed in place of the lambda, plus an include of RecordingPublisher.h. The expected totalPulsesUrl string stays the same, so the test still checks only URL assembly.